Scenario scripts for the headless test runner get long and hard to read. Blocks such as expected screens and help files have to spell out every numbered line and every run of identical or empty rows, and checking several screen rows for the same text takes one query per row. Runs can also end with scripted keys never consumed, or keys can be scripted after the last RUN, and nobody notices. I want compact ways to write ranges and repeats in blocks and row queries, a query for how often the program waited for a key, and failures when scripted keys go unused unless the script says so.

Today Block reads raw lines up to "END" and pushes each one as it is, so a 25-row screen or a fifty-line file has to be typed out in full. The ?row query reads a single integer with Words >> Row and compares that one trimmed row against the quoted text. Run takes only the line text, so there is no record of which script line started a run, and nothing looks at Result after a run except the explicit queries. Because of that, a scenario whose program exits early simply drops its remaining scripted keys, and the test still passes even though it probably no longer checks what its author meant.

For blocks, I'll expand each line before storing it: a trailing "{*N}" repeats the preceding text N times (so "{*14}" alone gives 14 empty lines), and "{A..B}" anywhere in the line becomes one line per number, zero-padded to the width A is written with, so "D{01..42}" gives D01 to D42 and "LINE {1..50}" stays unpadded. Regexes keep this short; the repeat form has to match the whole line with the braces at the end, and only the first numeric range is expanded, which is all the scripts need. Doing the expansion inside Block means files, screens and printer streams all get it at once, without touching each caller. A block line that happens to contain literal braces in another shape stays as it is, since neither pattern matches it.

For ?row I'll read the row operand as a string and split it on "..": a bare number gives a one-row range, and "A..B" gives each row in turn. Each comparison is tagged with its row number so a failure says which row differs. If B is less than A the loop does nothing, which is acceptable for a test script.

?waits is a plain comparison against Result.Waits, like ?bells. For unused keys I'll keep RunLine and a KeysLeftExpected flag. Each RUN first checks the previous run: if Result.KeysLeft is non-empty and the script never said "?keys left = N", it adds a failure naming the run's line and the count, then resets the flag for the new run. The ?keys query compares the count and sets the flag. At the end of the test the same check runs once more for the last run. The flag starts true so that the first RUN, with no earlier run, cannot fail. I'll use ADD_FAILURE rather than FAIL, because the check is called from a helper and should not return before it sets the flag back to true.

Scripting keys after the last RUN is a separate mistake: those keys sit in Setup.Script and are never given to any program. I'll expect Setup.Script to be empty at the end, which assumes Run clears or consumes the setup's script. That needs a look, as do the Waits and KeysLeft fields on HeadlessResult, which the platform side has to provide. The header comment also needs the new forms documented.

Existing scenarios that silently left keys unused will now fail, and each has to either drop the keys or declare them. Tests should pin down padding width, the repeat form producing empty lines, an A..B row query reporting the failing row, and that the unused-key failure fires both between runs and after the last one.